The settings dialog runs its own copy of the preview: it creates the GL surface on the pane, probes the frame rate, posts itself frames, drains keys, and decides when to stop and close. The saver window and the X11 host also need all of that, so the same rules live in more than one place and can drift apart. The preview in the dialog should behave exactly as the shared frame loop does. The dialog should keep only what is its own: its controls, OK/Cancel/About, and the low-frame-rate advice. Its control ids should come from the resource identifiers.

Today InitSettingsDialog selects the registry key and loads the settings. It centres the dialog, creates the surface on the preview pane, and fills in module 1's checkbox and the cycle time. It then either starts the preview or posts itself a close if the surface failed. Starting the preview records the cycle start tick, probes the rate, posts the first frame and, if the rate is not OK, posts the low-frame-rate command behind it. HandleSettingsFrame drains and draws. RequestStop posts a close only when no frame is running and nothing has closed yet. CloseSettingsDialog ends the dialog once. These are the frame loop's concerns, not the dialog's.

I want the dialog to be a host of the shared frame loop. SettingsDialogHost will derive from FrameHost and answer its questions finally. Its window is the dialog and its surface window is the control IDC_PREVIEW_PANE. It is never the saver window, never full-screen, and does not save on close, because only OK saves. SettingsLoaded is where the dialog's own setup goes: centre it, set the module 1 checkbox from its stored state, set the spin range and write the cycle time into the edit. Started and Closed are declared final as well. What they do, probably posting the low-rate command and ending the dialog with 1, still needs to be written. The X11 host takes the same approach for its modes, so every host uses one loop.

I could keep the dialog's loop and pull shared helpers out of it. But the re-entrancy guard, the "close once" rule and the "stop outside a frame asks for the close itself" rule are about the loop's state, and splitting them across callers is how they diverge. With one loop they are defined once. The dialog also has its own control constants (kModule1CheckBox, kPreviewPane and so on) that duplicate the resource ids. I'll switch to the IDC_ names so the template and the code cannot disagree. The spin limits are only used in the implementation, so they move out of the header. The advice dialog goes through PlatformNotices().

Several edge cases now belong to the shared loop and its test rather than to this one. These are a frame message dispatched inside the About dialog's modal loop, a second close, a frame still queued after the stop, Esc/Enter/close/Cancel stopping without saving, and a failed surface closing without probe, frame or save. I'll make sure the frame-loop test still covers each of them, especially the failed-surface path, which I should check the loop handles for this host.

The dialog test sheds its hand-made dispatch hook. It installs the fake platform with the memory registry as settings and the fake scene as surface, then drives the dialog through StartFrameLoop. Opening should show the stored settings: seeding "mod1 active" 0 and "cycle time" 42 gives an unticked checkbox and "42" in the edit. It should also clear g_bSaverWindow, put the surface on the pane, and post the frame followed by the low-rate command with CommandLowFrameRate.

OK must still read at most nine characters across the existing cases. It should also save the steered view: a depth of 189 gives "mod1 depth" 18900. It should write "enable sound" as 0 and set g_bStop. Cancel followed by two close requests ends the dialog exactly once with 1 and writes nothing. The low-rate command opens the advice over the dialog and unticks module 1 only below three frames per second, which OK then saves. About opens its dialog with the settings dialog as parent.